The hostile-client test of the network agent now breaks: the agent publishes one statistics leaf per application running on the host, and it rescans the host's sockets on a timer, so the set of objects a walk returns changes with whatever else runs on the machine. The test should still check the agent's fixed objects exactly while tolerating the host-dependent application leaves, and it should stay deterministic during its rounds.

Today hostile_round walks the tree and collects every reply name except the per-interface leaves, meaning names starting with "agent.net." and ending in ".stats". It counts those separately and compares the rest against a fixed list that begins "core.nmem.stats", "core.ftimer.stats", "core.kv_metrics.stats". Per-application leaves under "agent.apps." with a ".stats" suffix now appear too, and their number depends on the programs the host happens to be running. So I filter them out the same way as the interface leaves. I don't count them, because unlike interfaces there is no floor to assert: lo is guaranteed, but no particular application is. The exact comparison of the remaining names stays as it is.

The second problem is timing. The agent rescans sockets periodically (the default looks like 1000 ms). During the rounds, objects could appear or disappear between walks, or while a hostile client is being served, and that would make the flat-memory and name checks flaky. The config file now takes a scan interval, so before forking the agent I write "agent.scan_interval_ms = 60000" into qorv-netagent.conf in the test's conf directory. That is the upper bound, so the value is not clamped. It gives one scan at start-up and probably none during the test. I should check that this test didn't already write a conf file that this one would overwrite.